Several test fixtures each carry their own copy of the same `Fresh()` helper. Each copy builds a `CDataContainer`, hooks up the English texts, creates defaults, and does a store and load round trip. The copies can drift apart. The setup should live in one shared place that every fixture uses, with no change in behaviour.

Right now `PttIdAgreement::Fresh()` makes a new `CDataContainer` and sets `Context().texts` to the fixture's `english` language. It then calls `CreateDefaults()`, `StoreAll()` and `LoadAll()`, so each test starts from a document that has already gone through a store and load once. The channel CSV test and the config compare test have the same body word for word. If one copy changes, for example a new setup step or a different order, the fixtures would quietly start from different documents.

I'll move that body into a shared test-support helper, `test::FreshContainer`, in its own support header next to TestSupport.h. It takes the `CLanguage` and returns the `unique_ptr`. Each fixture keeps its `Fresh()` member as a one-line forward, so the test bodies and `SavedAndReopened` stay as they are. The helper has to keep the exact order: texts first, then defaults, then store, then load. I also need to check that the build picks up the new support source, if there is one. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.